Installing a spreadsheet factory overwrites whatever factory was installed before. Tests and the program each clear or replace it by hand. If one user nests inside another, or forgets to clear it, the outer factory is lost. Installation should be scoped, so the previous factory comes back when the scope ends, the way the prompter and drive-table guards already work.

Right now SpreadsheetApp::installFactory moves the new factory into the single installed slot and returns nothing. Callers cannot keep what was there. So every test fixture resets the slot in TearDown by calling installFactory with an empty factory or nullptr. That wipes out any outer installation, and one that returns early or throws leaves a stale factory behind. OfficeSpreadsheetApp::installAsFactory installs as a side effect, so the same problem appears there. I want an RAII guard, ScopedFactory, that holds the previous factory and puts it back in its destructor. To build it, installFactory will use std::exchange and return the old value, and it will become private so the guard is the only way in. The guard cannot be copied, because two copies would restore twice.

OfficeSpreadsheetApp then only needs to hand back a factory, so installAsFactory becomes factory(options). The call sites change with it:
- main keeps a const guard.
- Fixtures hold an optional guard that they emplace in SetUp or in the test and reset in TearDown.
- Where a test switches factories partway through, it resets the guard before emplacing a new one. std::optional::emplace would also destroy the old guard before building the new one, so the new guard never captures the old factory.

The test should pin down nesting. With an inner guard inside an outer one, create() calls the inner factory. After the inner guard ends, it calls the outer one. After both end, it calls neither.